The read/write transfer dialog, like the port chooser and the service dialogs, reaches the program's global settings and its message boxes by itself. That means it can only run inside a fully set-up program. A test, or any other caller, cannot give it settings of its own and then watch what it reports. We want these dialogs to use the settings and the message sink their creator hands them. The port search and the stored port should go through those settings, and the end-of-transfer message should go to the given sink on the UI thread. The program's own menus must behave exactly as before.

Today the TransferDialog is built from only a mode and the buffer, with an optional parent. Whatever it needs beyond that, it probably reaches through CSettings::Instance() and the application's message boxes. The port search, the stored COM port and the final "done" or "failed" box all depend on a live program. The existing tests have to build a whole GuiSession to get one.

The cause is the hidden dependency, not any single behaviour. So the fix is to make the settings and the message sink constructor arguments, the same way EepromMapDialog already takes CSettings. TransferDialog will take CSettings& and the Messages object. ComPortDialog and CAboutDlg will take CSettings. AdjustDialog and TuneParamDialog will take both. I could instead keep the singleton and add a setter for tests, but a setter leaves the default path untested and lets the two sources drift apart. Passing references keeps one source. The main-window factories then pass CSettings::Instance() and app.Messages(), so the program keeps its behaviour.

Every existing call site has to change. In this test file, the text check in dialogStartsWithItsTextsAndOkCancel and the mid-transfer destruction test now pass *s.settings and s.app->Messages(). The tune-parameter tests with a radio and the adjust tests pass the Bench session's settings and messages. The factories that open the read dialog, the port dialog, the about box, power adjust and tune params all change with them. I still need to check whether any other constructor, such as the write path or the service login, reaches the singleton. I also need to find any helper inside the transfer engine that reads the settings directly.

The new test has to prove the dialog works with no program around it. It uses an OwnSettings built from an ini whose stored port names nothing, with only those settings mapping COM3 to the simulator. Messages go to a RecordingMessages sink. The test opens the dialog by hand and clicks OK from the shown hook. The rows cover read, write and a refused handshake from the simulator. After the run the test pins down these points.

The test first checks the result. Accepted means the transfer finished and Rejected means it failed. Next, own.settings.m_nComPort holds kSimPort, which proves the search wrote through the given settings. The test then expects exactly one box. Its text must start with message 1136, 1137 or 1146 from the given language file. It must carry the information icon only on success, and it must have been raised on the UI thread even though the worker runs elsewhere. Finally, the bytes must match. A successful read fills the buffer with the radio's contents and leaves the radio alone. A failed read changes neither. A write leaves the buffer as sent and the radio now holding it. The tuning area is copied from the radio first so that region compares cleanly.

I write companion tests in the same spirit. The port dialog built by hand probes only the ports its settings name, in English and Chinese. It leaves m_nComPort alone, since storing the choice is the caller's job. The tune-parameter dialog built with no radio reports the no-answer message through the given sink when OnRead runs. The hook must be reset to nullptr after exec so later tests are not affected.